When a line is handed to a worker, the job is marked running as soon as the line is written, not when the worker actually begins it. Job states should match what each worker is really doing. Workers should still always have the next line ready, so they never sit idle waiting for this process between jobs.

Today `Dispatch` guesses. An idle worker's first line is marked `Running` at once, and one more line waits in the single `queued` slot. `FinishJob` then promotes that queued job to `Running` on the parent's own schedule. The worker may not have read that line yet. It may also never start it, for example when the worker's loop stops on `stopRequested`. So a job can look running when it is not. I want the worker to say when it starts a line. It will send an empty start frame under the console lock before `RunLine`, next to the existing `kFrameLineDone`. The parent keeps a FIFO deque of handed-out jobs. On that frame it pops the front and marks it `Running`. `FinishJob` then only clears `job`.

`Dispatch` keeps running jobs plus queued jobs per worker at or below 2. Every handed-out line is `Queued`, so an idle worker can hold two. I still need to check how a start frame that arrives with an empty deque falls through `HandleFrame`. I also need to check how `Queued` jobs are treated on stop and in the tally. A test should pin down three things. A job stays `Queued` until its start frame arrives. Jobs start in the order they were handed out. A queued line that is never started never counts as running.